Several UI tests repeat the same boilerplate. The light-and-dark palette loop is copied into more than one test file, and the menu-choose-then-wait-for-dialog pair is spelled out by hand in many tests. This makes the tests harder to read, and the copies already differ: some dark palettes set ButtonText and Highlight, others do not. Consolidate these so each test reads as intent and the palettes stay consistent.

In this file, VisibleFocusTest defines its own inLightAndDark. It saves QApplication::palette() and builds a dark QPalette with Base, Text, WindowText, ButtonText and Highlight set. It plays the script under the original palette and then the dark one, and restores the original at the end. The accessibility test repeats the same loop, but its dark palette sets no ButtonText or Highlight. The focus test also opens Settings by calling chooseMenu for "&Game"/"Game &Settings" and then awaiting dialog("Zareduz Settings"), which GameFixture::openSettings already wraps.

I am moving inLightAndDark into GameFixture, so every fixture gets the one fuller palette, including the ButtonText and Highlight that focus drawing depends on. That leaves VisibleFocusTest an empty subclass of GameFixture, and the QPalette include here can go. I am keeping the empty class rather than switching to GameFixture directly, so the TEST_F names stay as they are. I am replacing the hand-written menu step with openSettings, which now delegates to a general open(menu, item, title) helper. Other tests need that helper too, for Best Scores and About. The accessibility test then calls inLightAndDark. Its Bulls contrast check starts running under the fuller dark palette. That should still pass, but it needs a look. The tests themselves are the check: behaviour must be the same in both palettes, and the original palette must be restored afterwards.